Several widgets in the find bar carry their own hard-coded text colours instead of inheriting the foreground from the surrounding theme. The "Match case"-style option labels are forced to the theme's label colour, the match count is drawn at a fixed 55% alpha, and the count turns orange when nothing is found. On some themes this probably gives poor contrast or text that doesn't match the rest of the UI. Text in the find bar should use the normal inherited foreground so it always matches whatever theme is active.

Right now `band()` appends a `color:` from `labelColor(theme)` to the `.orvel-find-option` rule, and that rule also covers its inner `label`. `labelsAndClose()` gives `.orvel-find-count` the `kSecondaryText` value (`alpha(currentColor, 0.55)`) and adds a `.orvel-find-bar.not-found .orvel-find-count` rule that sets the text to `kOrange`. Each of these overrides the foreground the toolkit would otherwise supply, and the theme's own text styling cannot correct them. The same thing is being cleaned up in the explorer panel, where title, badge-text, history-header and `.orvel-secondary-text` colours are all dropped. I want the find bar to follow the same rule.

I considered tuning the colours per theme, the way the explorer's title colour used to branch on graphite and powerbook. That would keep this code guessing at what the real foreground is, so I'm removing the declarations instead and keeping only the sizing: `font-size` on the options and count, and `min-width` on the count. Once that is done `kSecondaryText` has no users, so it goes too. The find icon and the close button keep their `labelColor(theme).withAlpha(0.7)` tint. They are icons, not text, and I'm leaving them alone.

One edge case is the not-found state. Without its rule, the count no longer turns orange, so the colour cue is gone. I still need to check whether the count text itself, or some other styling, makes the empty result clear enough. I also need to check whether `kOrange` is still used anywhere in this file. A test should build the CSS for each `OrvelColorTheme` and confirm three things: the option and count rules contain no `color` property, no not-found rule is emitted, and the icon and close rules still carry their colour.